The responsiveness test for a Connect to a silent printer no longer matches how the window works. It looks for the wait cursor on the main window and the browser surface, and it reads the dialog's status bar as a plain member. The window's logic is moving off the GUI thread, and the busy state is being shown in a different way, so the test would check the wrong thing or not compile. The test should still prove three things: a wait cursor appears while Connect runs, it is gone afterwards, and the failure cause is reported.

The test currently samples `window.cursor()` and `surface->cursor()` one second into the Connect. It expects both to be `Qt::WaitCursor`, and after the wait it checks that the window's cursor is no longer the wait shape. The window is being reworked. The old operation runner goes away. Requests are posted to a logic queue, and the window keeps a busy count. Its destructor calls `QGuiApplication::restoreOverrideCursor()` if that count is above zero, so the busy cursor now seems to be an application-wide override cursor rather than one set per widget. Per-widget cursor checks would then fail even though the user still sees the wait cursor.

During the wait, I will check that `QGuiApplication::overrideCursor()` is non-null and that its shape is `Qt::WaitCursor`. The null check is needed, because reading the shape of a missing override would crash instead of failing cleanly. Afterwards, a "not the wait shape" check is too weak, since an override left on the stack is the real bug here. So I will assert that `overrideCursor()` is `nullptr`, which proves every push was matched by a restore.

The dialog's status bar is now reached through an accessor, so `StatusBar.CauseText()` becomes `StatusBar().CauseText()`, the same adjustment the window test makes for `PartColor`. I need the `QGuiApplication` include. The rest of the test keeps its checks unchanged: the connecting status text, the browser geometry after the resize, the close request, and the failure cause being shown in the status bar control.